The guarded read of memory-mapped data assumes that jumping out of the SIGBUS handler leaves the thread's signal mask unchanged. That fails when something else delivers the signal with a wider mask, as ThreadSanitizer does by blocking every signal. After one caught fault the thread can be left with signals blocked. Each recovered read should leave the thread's signal mask exactly as it was before the read, whoever delivered the signal.

At present readMapped calls sigsetjmp with 0, so the mask is not saved. That avoids a system call on every look-up. The design relies on installHandler setting SA_NODEFER with an empty sa_mask, so that in principle the kernel blocks nothing extra while onBusError runs. The siglongjmp back out is then expected to leave the mask as the interrupted read had it. The weak point is that the mask seen inside the handler is decided by whoever actually delivers the signal. ThreadSanitizer intercepts signals and runs handlers with all signals blocked. The jump skips the sigreturn that would normally restore the mask, so the thread carries on with everything blocked, and later signals, including the next SIGBUS, go wrong.

Saving the mask in sigsetjmp would fix this, but it puts a system call back on every look-up, which is what the current code avoids. The ucontext passed to an SA_SIGINFO handler already holds the interrupted mask in uc_sigmask. So just before siglongjmp, only on the rare fault path, I set it back with pthread_sigmask(SIG_SETMASK, ...). I cast the context argument to ucontext_t, which needs the ucontext.h and pthread.h headers. The forwarding path to previousAction does not change. The comments on SA_NODEFER and the sigsetjmp call are no longer accurate and need updating. A test should fault twice in a row under ThreadSanitizer. Both reads should return false, and the thread's mask should match the mask it had before the first read.